The test harness can only press a key alone or with Shift. Tests need Ctrl and Alt combinations to be sent the way a real keyboard sends them. They also need to check window stacking, and that check now exists privately in one test file. Without this, notice keys, Ctrl+A and Alt+Enter cannot be tested cleanly.

Today `PressKey(HWND, UINT vk, bool shift)` can only set VK_SHIFT in the keyboard state. It always sends WM_KEYDOWN and WM_KEYUP, and it sends WM_CHAR only for Return and Escape. Because of that, the Alt+Enter test builds its own WM_SYSKEYDOWN/WM_SYSCHAR/WM_SYSKEYUP sequence by hand. There is also no way to send Ctrl+A. I plan to replace the bool with a `UINT modifier` that defaults to 0, which accepts VK_SHIFT, VK_CONTROL or VK_MENU. With Alt the key goes out as a system key with bit 29 set. Ctrl with a letter produces the control character. I will save and restore the whole keyboard state rather than one byte. A key such as Return or Escape may close and destroy the notice, so the later messages need an IsWindow check. The query test's `Enter` helper has to pass VK_SHIFT instead of `true`.

The notice tests keep their own `Above` helper, which walks down from GetTopWindow. I will move it into the harness and make it walk GW_HWNDNEXT from `upper` until it finds `lower`. Tests should cover each of these: Alt+Enter querying the same way Enter does, Ctrl+A selecting everything without typing anything, and the notice closing only on the keys of its own button.